When a project is opened, the loaded result goes from the project thread to the main window as a queued signal argument. Our race checker flags this handoff as a data race. It cannot see the ordering that Qt's event queue provides. The handoff should pass the checker cleanly, with open behaviour unchanged.

Right now `send_loaded` from `DataProcessing`, which lives on the project thread, is connected straight to `MainWindow::project_loaded`, which takes the `ProjectLoadPtr` by value. Qt copies that argument into the event queue and uses it later on the GUI thread. The real ordering comes from mutexes inside Qt's event loop, and the race checker does not see them, so it reports the copy and the use as racing. I'd rather make the ordering explicit than suppress the report. I'll connect the signal with a direct connection to a lambda. The lambda pushes the load into a `std::deque` guarded by a `std::mutex`, then queues a call to a new `take_loaded` slot that takes no arguments.

`take_loaded` swaps the whole deque out under the lock and calls `project_loaded` on each entry, in order. Because it drains everything, two loads that arrive before one wake-up are both handled, and an extra wake-up just finds the deque empty. `project_loaded` now takes a const reference. It keeps its check against `opensCancelled_`. A test should run an open under the race checker and expect no report, and should confirm that a cancelled open is still dropped.